Reading a device with a few hundred keys is far slower than it should be, and the cost grows roughly with the square of the key count. The converted values have to be merged back into the device document, and mapped source keys removed when requested, and both steps become the bottleneck for large devices. Reads should stay roughly linear in the number of keys. The result must stay the same: member order, later keys overriding earlier ones with the same name, list-valued names, and the all-or-nothing behaviour when a conversion fails.

Today `DeviceModel::_get` runs every conversion first and collects the results in a `Document::object()` called `updates`. It then writes each one back with `data[name]`. When `remove_mapped_keys` is set, it goes through the key table's rows and calls `data.erase(row.key)` for each mapped key. The document's object type is ordered, so it finds a name by walking its members. That makes every `updates[*name]`, every `data[name]` and every `erase` linear in the object's size. Run once per key, the merge and the removal are quadratic, which is what hurts for devices with hundreds of keys.

I want to keep the ordered object, since callers probably depend on insertion order. So I do the name lookups in hash maps beside it. Updates go into a vector of name/value pairs, with an `unordered_map` from name to position. A repeated name then overwrites the earlier value in place and keeps its first position, as the object-based `updates` did. To merge, I take the object's underlying container through `get_ref<Document::object_t&>()` and index its existing keys by `string_view`. Each update either replaces a member by position or is appended at the end. I reserve the container for the worst case, `members.size() + updates.size()`, before taking views. Views into member keys stay valid only because no append can grow the vector past that reserve. Keying by `std::string` would avoid that reasoning, but it copies every key. Calling `data[name]` with a better lookup is not possible without changing the object type.

For removal, erasing members one by one would still shift the vector each time. Instead I collect the mapped keys into an `unordered_set`, using the same condition as before: single name, name differs from key, key not in `skip_keys`. If any member matches, I rebuild the container in one pass that keeps the order of the survivors and swap it in. If none match, nothing is touched. The removal still runs on the merged result, as the erasing did, so a mapped key is dropped even when some other row's name happens to equal it, just as before.

Edge cases: `data` may be null. Previously `data[name]` would probably have turned it into an object. Now I need an explicit `data = Document::object()` before taking the reference, and it runs even when there are no updates. I should check that callers are fine with a null input coming back as an empty object. If `data` is some other non-object, `get_ref` will probably throw, as `data[name]` likely did before. It is worth a look whether anything relies on that. Since every conversion still runs before anything is written, a `ConversionError` still leaves `data` untouched. That includes the "not a list" error for list-valued names.

A test should cover these. Member order is kept, with new names appended in first-seen order. A later key with the same name wins. Names from a list-valued row are spread out, and extra elements or extra names are ignored. `remove_mapped_keys` drops exactly the mapped, non-skipped keys and keeps everything else in order. Null input gives an object. A failing conversion leaves the document unchanged. A read of a device with several hundred keys should also finish fast enough that a quadratic regression would show.